On the new fixed-asset card, saving an asset leaves the card in New mode, and its number field stays editable. The user can then retype the number of an asset that is already stored. Once a row is stored, the number should be locked and shaded as it is on an edit card. The number-change button should be offered instead, so renumbering goes through that command.

Right now w_product_fixedadd locks p_id only in open_event. It sets protect=1 and paints p_id and p_id_t_t with gs_lockcolor, and that runs only on the edit path. A new card keeps the column open after cb_save. Stepping with next or previous drops the unsaved row, lands on a stored asset such as A2, and still leaves p_id editable. The card flag stays New on purpose, so keying the lock off the flag would be wrong. What matters is whether the current row is stored. I'll pull the three lock lines into a helper. After cb_save_clicked, I'll call a second helper that applies the lock and shows cb_5 when holds_stored_row() is true. The stepping path needs the same treatment, which I still have to wire up.

The tests should pin several things. Before the save, cb_5 is hidden. After the save, can_edit on p_id is false, typing into it returns -1, and the background colour is the lock colour. After stepping, the number is locked and cb_5 is visible. One save test currently types a new number. It now has to use SetItem, because a script can still renumber a stored asset even though the user cannot.